The upload and download speed limits do not seem to hold across a folder of small files. When the queue runs several short files one after another under a low limit (for example 1 KB/s), the folder as a whole should take about as long as its total size at that limit. No transfer should get a fresh burst just because the previous one finished. This needs to hold in both directions. It also needs a check that does not depend on wall-clock timing, so the behaviour can be verified quickly and reliably.

The transfer-queue tests already exercise the rate limiters in a narrow way. One existing test checks that `DownloadRateLimiter().PerTransferLimit()` is split between concurrent downloads and returns to the full value as entries abort. Nothing checks what the limiters do over time when transfers run back to back. A folder of small files is exactly that case. Each file is short enough that most of it can fit inside whatever allowance the limiter grants up front. If that allowance starts fresh on every new transfer, the folder finishes far faster than the limit allows. I suspect that is what users see, but the limiter itself still needs a look to confirm where the budget gets lost between transfers.

I cannot measure this with real time without a slow, flaky test. So I want the limiters to take an injectable clock: a function returning the current time in milliseconds and a function the limiter calls to wait. In the test, both point at an atomic counter, `m_now`. "Now" reads it, and "waiting" advances it by the requested milliseconds. The time the limiter makes the folder take then becomes a deterministic number on its own clock. The counter is atomic because the limiter may call these functions from a socket or worker thread while the test thread reads the result. The limiter needs a `SetClock` entry point, plus a `Reset` to drop accumulated state. Passing empty functions should restore the real clock.

The test runs both directions as data rows. For uploads I set `upload_speed_limit` to 1, enable the upload limit and make the peer reachable. Then, for each of M/a through M/d, Bob asks, I check the 40 reply, Bob accepts, the file connection is taken, he reads the 1000 bytes, closes, and the entry reaches complete. For downloads I set `download_speed_limit`, enable that limit, and queue F/a through F/d. Bob offers each one with a fresh request number, sends the bytes, and the test waits for complete and compares the file on disk. Files run strictly one after another, which is the case that matters.

The bound is 4 × 1000 bytes at 1024 bytes per second, which is 4000 × 1000 / 1024 in integer arithmetic. I allow one millisecond below that for truncation. I only assert a lower bound. An upper bound would depend on how the limiter paces its sleeps and would make the test brittle. The failure message prints the measured and expected milliseconds so a regression shows how far off it is.

Cleanup matters because the limiters are shared, process-wide objects. Left on a frozen test clock, they would stall or distort every later test. In cleanup, only when a test has driven the clock, I reset both limiters and hand them back the default clock. Then I clear the flag. This runs after `StopTransferServices`, so no transfer is still calling into the fake clock while it is being swapped out.